The screenshot tool that renders the GUI into an output folder covers the main window pages but leaves out several screens. These include the results page with its summary strip after a bundled example is loaded, both tabs of the settings window with real users in it, and Qt's own file dialog. The dialog also needs checking in Russian, since Qt's built-in strings otherwise come out in English. Please extend the tool to produce these images too. The documentation and visual reviews then cover what users actually see, and the tool must not touch the user's real settings folder.

Right now the tool builds a QApplication, fills the main window and saves a set of PNGs into OUTDIR. It finishes with main.png on the second page and returns whether every save succeeded. It never loads a real input file, never opens the settings window, and never shows a file dialog. Qt's stock widgets also keep their English strings, because the tool never installs the Russian translation the program uses. I call tarikon::gui::installQtRussian right after the application is created so every later screenshot, the file dialog most of all, matches the real program.

For the summary shot I use the first bundled example rather than hand-filled data. That way the picture shows what "Открыть пример" gives a user. I look examples up with io::findExamples under TARIKON_SOURCE_DATA, load the first through LoadInputData inside w.view().safely, and run recalc().TimerProvTimer() so the results and the summary are current. Then I switch to page 0. If no examples are found, I skip that image instead of failing the run, because a build without data should still produce the other shots. I give the page a longer settle, 300, because the results area probably lays out in more than one pass.

The settings window reads from and writes to a folder, so it must never point at the user's real one. I make a fresh directory under QDir::temp() and remove any leftover from an earlier run first. I create its Kvoc subfolder, add two users with io::addUser, save default settings with defaultUser set to 0, and build SettingsWindow on that folder. I capture the first tab, then switch the "PageControl1" QTabWidget to index 1 for the users tab. If findChild returns null, the second image just repeats the first page rather than crashing. The temp folder is removed again afterwards.

For the file dialog I set DontUseNativeDialog so the picture is Qt's own translated dialog and does not depend on the platform. I give it the load caption and the dU filter the program uses, a fixed size of 760 by 460, and QDir::tempPath as the starting folder. I reject it after saving. Every new save is folded into ok, so a missing image still makes the exit code 1. A check of this tool should confirm that the four new files appear, or three when no example is bundled, and that no settings are left behind in the temp folder.